Windows read the stored program settings in inconsistent ways. Some catch a database exception, some run their own raw query on the verzia table, and some use an older record type. The item-entry window should read the Enter-key settings the same uniform way as the other windows. If the read fails, it should quietly keep the default key behaviour.

Today the item window constructor wraps ProgramSettings::read in a try/catch on SqlError. On success it copies enterAsTab and enterInMemo into the window's members. On an exception it swallows the error, and a comment notes that the default keys stay in effect. Other places are moving to an outcome-returning style, with ProgramSettings::tryRead giving an Outcome<ProgramSettings>. The settings window and the template window now use it too. Keeping a bare exception boundary here would leave this window as the odd one out.

I'll test the Outcome in an if-initializer and copy the two flags through operator->. A failure simply falls through, keeping the same silent default as before. I'm not surfacing the error, because the settings window is the one that reports read failures; this window never did. Behaviour should not change. A test could pin down that a failing settings read still opens the window with the default Enter handling. It should also check that stored flags are honoured when the read succeeds.